If someone picks the diary's own store file (or one of its companion files) as the file to import, the program opens and reads it. Closing that descriptor drops every POSIX lock the process holds on the store. An import should refuse the store's files, under any name or path, without opening them.

The import flow reads the chosen file with DiaryTransferCodec::readFile on a SerialExecutor. Nothing keeps that file from being the live store. Opening it and closing it again releases the SQLite POSIX locks this process holds. Comparing paths is not enough, because a symlink, a hard link or a different spelling can name the same file. So readFile should take a list of paths it must never open. After its existing stat of the source, it stats each of those and compares st_dev and st_ino. On a match it throws FileSystemError with EBUSY before any open. If a listed file does not exist, its stat fails and it is skipped.

The flow needs the store's location to build that list. The dependency graph already receives the plan, so it should keep plan.storeURL, expose it through a storeURL() accessor beside persistenceDirectory(), and pass it through transferContext() into DiaryTransferFlowContext. The flow then expands it with storeFilePaths. It does this only when the URL is non-empty, probably to cover the in-memory or unset case. A test should import through a hard link to the store file and confirm the import is refused and the store's locks stay held.